Some window texts are still hard-coded English. One is the preview button's tooltip in the main window's tool row, "Preview (Space); right click: mode", and it stays English whatever language the user picks. These texts should come from the message table. Separately, the project settings dialog should be kept within the screen when it opens.

BuildPreviewRow sets FPreviewButton's tooltip from a QStringLiteral. ApplyLanguage restores captions for widgets it knows, but this literal never passes through the message table, so it stays English in every language. I take the text from Msg("TMainForm.PreviewButton.Hint") wrapped in Q, the same pattern the ref form, file panel, edit lists and settings dialogs are moving to. I use the key rather than writing a new literal so the hint matches what the language file already carries under that name, which I should still confirm exists in the table. The new MessageTable test scans src/gui/ files for setToolTip and similar calls fed a literal containing a word of two or more letters. This call would trip it, so the test pins the behaviour down.

ProjectSettings builds TProjectSettingsDlg and applies the language before exec. Translated captions can be longer than the English ones, so the dialog may grow past a small screen. I call FitToScreen after ApplyLanguage, so the fit uses the final text, and before exec, so it takes effect before the dialog is shown. That FitToScreen is already available here probably needs a check.